The termios serial port can only open local devices. A port number whose link names a serial device server on the network cannot be used. Users with such servers want those ports to work like local ones: the line settings, RTS and DTR reach the server, CTS comes back from it, and a dropped connection counts as a lost port. Connecting can take time, so opening must not block the program. The session has to learn later whether the open worked, so it can show the caption, log the settings that were not taken, or report the failure, including when waiting at start-up or reopening.

Today Open goes straight to OpenDevice, which opens the device path and sets termios attributes. It returns true or false at once. The session relies on that answer: OpenPort either logs the settings not taken and shows the caption, or records openFailure_ and closes the port. A network link needs a TCP connection and then an exchange with the server to agree on the line, and neither finishes inside the call.

So for an address Open starts the work and returns true, and the port reports as Opening. A NetworkConnector does the connecting. A DeviceServerLine, built for the address's protocol, frames the bytes and holds the agreed line in serverLine_. When the connection is made, the socket becomes fd_. Anything written while connecting is queued behind the greeting. Modem lines are marked absent, because CTS arrives as server notifications rather than being waited for. If the server answers slowly, a single-shot timer limited to kAnswerLimit lets the port open without its answers. A failure closes and forgets the port and sets error_.

The outcome does not go to the caller directly. FinishOpening stores it and queues ReportOpened, because it can run in the middle of a read or inside the connector's signal. That is the same reason a loss is reported from the event loop. The outcomePending_ flag makes ReportOpened a no-op if nothing is waiting. The opening_ guard means a timeout and a failure cannot both finish the same open. Close during an opening probably still needs a look: the connector and timer must be dropped and no outcome should arrive afterwards. The interface gains SetOpenedHandler and Opening, and the fake port in the tests mirrors them.

The session then has to remember why it opened: start-up, a plain open, or a reopen. On success it runs the usual caption and logging. A failed reopen closes quietly and reschedules. A failed start falls back to the existing waiting or message path. Tests should pin down that the handler fires once, never during Open. They should cover success, failure with the address text in the message, the answer timeout, and each open purpose in the session.